The publish flow still has loose ends in the main controller. Finishing an SWF export only logs that the page-embedding dialog is not available yet, instead of offering it. The email export hands the mail program the bare movie file, when it should carry the archive made beside it. When a publish fails, the progress dialog closes and the user is never told why. When a run's progress dialog has already closed, for instance after a cancel, its late finish or failure should be ignored rather than acted on.

Right now PublishFinished always posts KPMsg::PublishFinished to FPublishDialog, logs the finish, and then goes on to ShowPublishedFile. PublishFailed posts KPMsg::PublishFailed and does nothing else. In ShowPublishedFile, ExportSWF only logs a "not available yet" line, and ExportEMAIL attaches exportFile itself, which is the .swf. So a user who mails a gallery gets the movie and not the zip. A failed run just vanishes with no explanation. Neither handler checks whether a progress dialog is still there.

I am treating a null FPublishDialog as "this run was cancelled and its dialog has closed". Both handlers return early in that case, so a thread that is winding down cannot post to a missing dialog or pop prompts. For failures I show an error prompt with the message text, using ErrorCaption, but only when the message has text and that text is not the cancel marker, CancelledFailureText, which I take from the export thread header. A cancel that comes through the failure path should stay silent. For SWF I don't want the main controller to know about the publish dialogs. I keep an optional callback, FPublishedSWF, that the publish controller registers through SetPublishedSWFAction, and I call it only if it is set. For email I swap the extension with WithExtension to ".zip", which matches the archive made beside the movie.

The tests have to change as well. The existing finished-publish test now has to register a progress dialog first, or the early return would skip everything. A new test should post PublishFinished with the email type and check that xdg-email receives /out/Trip/Trip.zip and not the .swf. Tests for a failure prompt and for the silent cancel would be worth adding too.